When fonts are installed or removed between sessions, the program often reopens with a different font than the one the user chose. The choice is remembered only by its position in this machine's font list, and that position moves. A font that was never in the list, such as the first-run default "Microsoft Sans Serif", is also lost after a restart. The chosen font should come back by its name whenever that font is still installed. Separately, start-up writes (the start record, the first-run marker, the desktop launcher) fail silently; such failures should at least leave a line in the log.

Today `restoreFontName` reads only `FontName`, which holds an index, and passes it to `Combo1->setListIndex`. The combo's list is built from this machine's installed families, so any change to that list between sessions shifts the index onto another font. The settings also hold a `FontFamily` value: the start-up test expects it to be stored on close next to `fontname`, which is `-1` for a font outside the list. So I read the family first and look it up with `findText`, using an exact, case-sensitive match. If the family is found, its row wins. Otherwise I fall back to the old index path. If that still leaves `listIndex()` below zero, probably because the index was -1 or out of range, I put the family back as the box's text. With neither value stored, the default name stays as before. I keep the index as a fallback instead of dropping it, so a removed family still lands on a reasonable entry and older settings files that have no family still work.

The writes are a second issue. `m_store.write`, `writeAll` and `DesktopLauncher::writeShortcut` all had their results ignored. Now they return a `WriteResult`, and `writeShortcut` changes from returning `bool` to returning one too. At start-up there is nobody to show an error to, so a small local helper in an anonymous namespace just logs a `qWarning` with `describe()`. Form2 gets the same treatment in its own words, and its autostart callback must now return a result, so the test lambdas return `WriteResult::done()`.

`recordStart` becomes a public static that takes the store and the place. A second launch that hands over to the already-running window can then record its command line and folder without building the whole loader. `run()` simply passes its own members, so its behaviour stays the same. The order in `firstRun` stays as it is: marker first, then launcher.

The tests should pin down the font cases with the installed families: the stored index now points at another font but the name is installed; the index is past the end but the name is installed; the family is gone so the index decides; and no family is stored at all. Another test should check that the fallback name outside the list survives repeated close and start cycles, with `listIndex` staying at -1. Existing test helpers should `QVERIFY` their own writes now that those return something.